When a module's form constructor throws, or the form deletes itself while running modally, the entry point can delete a form that is already freed. This double delete can crash the host. The module should free each form exactly once, or not at all if it is already gone.

Today RunModuleEntry assigns new TForm() straight to FormRef. On any exception the catch block deletes FormRef, and after a normal return it deletes FormRef again. FormRef is the module's form reference, and a form may set it itself inside its constructor. If that constructor then throws, C++ has already freed the memory, but FormRef still points at it, so the catch deletes it a second time. A form that deletes itself during ShowModal leaves FormRef dangling in the same way.

I want a local QPointer<TForm> that is set only when new returns a complete object. It is null when construction fails, and Qt clears it if the object is destroyed later. FormRef is assigned from it afterwards, and both cleanup paths delete form.data(). Deleting null does nothing, so both cases are covered.

Tests should cover three cases: a constructor that sets FormRef and then throws, a form that deletes itself during ShowModal, and a normal run. Each form should be destroyed exactly once, and FormRef should end up null in every case.